The build emits compiler warnings in two places: the vCard export finish page's count rows leave a field of each entry uninitialized, and a registry-file test loop has an ambiguous else. I want a warning-free build under stricter warning settings, with unchanged behaviour.

CDlgVCardExportFinish::Counts builds four FinishCount rows with brace initializers. Each row gives only three values: a label, a count from RunCounters, and a highlight flag. The struct apparently has a fourth member, so GCC and Clang with -Wextra raise missing-field-initializers on every row. The omitted member is already value-initialized, so writing an explicit {} for it changes nothing at runtime and only states the intent. I prefer that over adding a pragma or relaxing the warning flag. Designated initializers would be clearer but probably need a newer language standard than the project targets. Other places that build a FinishCount with a partial list probably need the same treatment, and I still need to look for them.

In the registry-file test, ASSERT_TRUE expands to an if/else. Nesting it under a bare if inside the loop triggers a dangling-else warning. Bracing both the loop body and the if removes the warning without changing the CR-before-LF check. To confirm, the project should build cleanly with warnings on. Counts should still return the same four labels, values and highlight conditions.